When the host flushes parameters from a non-audio thread while the wrapper is processing, the values are held for later. Deactivating the plugin currently applies those held values on its own, and any output reports that apply produces are discarded, so the host never hears about the resulting changes. Held values should instead wait for the next processed block or the next flush, where their reports actually reach the host.

Right now `ClapPluginLayer::deactivate` calls `inner->deactivate` and then `applyDeferredValues`. That helper calls `innerParams->flush` with `flushEvents.over (nullptr, true)` and `flushReports.over (nullptr)`. There is no output queue, so whatever the inner plugin reports back in response to the held values has nowhere to go. Applying them at deactivate time is also arbitrary: it happens after the inner plugin is already deactivated, from whatever thread deactivates, and the host never asked for a flush there.

I will drop the call and the helper, and remove the declaration from the header. The deferred values stay in `flushEvents` until the next block, or probably until the next flush, which I expect to merge them through `over (in, true)`. I still need to confirm that. Either path hands the reports to a real host queue. I will also extend the comment in `flush` to say that values can wait for the next flush and that get_value keeps answering the old values until then. A test should defer values during processing, stop processing and deactivate, then check that get_value is unchanged. After a subsequent main-thread flush, it should check that the new values are visible and that their reports arrive in the host's output events.